The traffic log does not yet handle Modbus TCP. A Modbus TCP exchange can be rejected for a bad MBAP header, and that fault has no wording in the log yet. MBAP frames should appear in the log as hex bytes, the same way RTU frames do, and not be treated as ASCII text.

Today faultText switches over FrameFault and falls back to "rejected". The frame checker can now return FrameFault::BadHeader for an MBAP frame whose protocol id, length field or size doesn't fit, so I need a case for it. The log should say "bad MBAP header" rather than the generic fallback, and the compiler's switch-coverage warning goes away too. rawFrame prints hex only when the mode is Rtu and treats everything else as ASCII. With Mode::Tcp in the enum, MBAP bytes would be printed as if they were an ASCII line, which is wrong because they are binary.

I am flipping that test to "not Ascii" instead of listing Rtu and Tcp. Every mode other than ASCII carries raw binary, so any binary mode added later gets hex output without another edit. A test should log a TCP record and check that its raw field is space-separated hex. It should also check that a BadHeader record reads "bad MBAP header".